Building the table of known settings keys is wasteful. Every entry converts its section name into a fresh QString, even though consecutive keys share the same section, and the vector grows without any reservation. Setting lookups are frequent, so this setup work and its allocations should be kept to a minimum.

Right now buildKeyTable's add lambda calls QString::fromLatin1(section) for every key it pushes. Keys are added one section after another, so runs of entries convert the same name again and again. Each conversion is a separate allocation, where the entries of a run could share one implicitly shared string. The vector also reallocates as it grows. I'll keep the last section pointer and the QString made from it, and convert only when the section changes. Comparing pointers first is cheap, because literals are often shared. I fall back to std::strcmp, since identical literals are not guaranteed to share storage, which is why <cstring> has to be included. A reserve(512) is only a capacity hint and cannot change the contents.

The lookup side, findLine, also allocates a normalised copy per read, and that is being reworked elsewhere. The first call, where lastSection is null, must always convert. A test should check that every descriptor's section still equals the string its call site passed. That includes a section that comes back after a different one.